The status letters for a track's file name (the F letter) are worked out from a name the status code builds by itself. That name does not follow the naming settings the document or the user's preferences use when saving. If the naming rules change, F can show green for a file that saving would rename, or red for one it would leave alone. F should be judged against exactly the name that saving would give the file, in the folder document's track table and in the single-file document's own row and song hits alike.

Today folderTrack, songHit and singleFile each get the proposed name from AudioTrack::getNewFileName, which takes only the alternate flag (or kSingleFile). Nothing tells it which naming rules are in force. The folder view calls getNewFileName(alternate) when it fills the new-file-name column, the same call the F letter uses, so the column cannot follow the naming rules either. The cause is that the status decisions have no way to know the naming settings. I don't want these pure decision functions reaching into Prefs themselves, because the header keeps them free of app state and the worker reads preferences once up front. So the caller should pass the naming options in.

I'll add a const NamingOptions& as the first parameter of all three functions. The header only needs a forward declaration of the struct, which keeps its includes light. folderTrack feeds it, together with alternate, into track.getNewFileName. songHit feeds it to the scratch track's name, still with kSingleFile. singleFile does the same for the file. Each caller supplies its own source. The folder view takes doc.naming() and reuses that one reference for both the newFileName column and folderTrack, so the two can't diverge. FileTagDocument's fileStatus and hitStatus pass Prefs::namingOptions(), which means that file needs the PrefsOptions include. The untouched early return and the other letters (A, I, T, Num) are unaffected.

The tests need a naming value. A default-constructed NamingOptions, which gives the default templates, should reproduce the old expectations. One example is the case where 01-intro.mp3 differs from 01-Intro.mp3 and keeps F red. Placeholders must still give an all-grey row from all three functions. With renaming turned off, F must still be grey whatever naming is passed. A further test with non-default options could pin down that F follows the passed rules.